Callers of the sheet reader can tell whether a read succeeded only by comparing the reading's status to the Japanese display string "正常". That couples success checks to user-facing wording, so a translation or rewording would quietly break every check. The status needs a direct success query, and the reading benchmarks should use it.

In the two benchmarks, ReadOneSheet and ReadPrintedSheet, each iteration calls quillmark::ReadSheet and marks the run as skipped when `reading.status` does not equal "正常" or the answers are wrong. The status is therefore treated as a plain string whose one "good" value is a localized label. Any caller with this check breaks as soon as that text changes, and typos in the literal are never caught at compile time. I am turning the status into a small value with an `ok()` query, so success becomes a typed predicate instead of a string match, and the human-readable text can still be produced where it is displayed.

These benchmarks only switch to `!reading.status.ok()`. The answer checks stay as they are: 100 answers in one benchmark and equality with `recipe.answers` in the other. Every other comparison against "正常" elsewhere in the project, such as in tests, the UI or CSV output, probably has to move over as well, and I still need to go through those. A test should check that a cleanly read sheet reports `ok()` and that a failed read does not, and that the displayed status text stays the same as before.